When the zlib compressor fails to start in Deflate, the thrown EXMLError always says it ran out of memory, even if deflateInit2 failed for another reason such as a bad parameter or a zlib version mismatch. The message should report the real failure so problems can be diagnosed.

Right now Deflate calls deflateInit2 with the default compression level, window 15, memory level 8 and the default strategy. It compares the result to Z_OK and throws an EXMLError with a fixed Vietnamese message ending in "không đủ bộ nhớ" (not enough memory). Out of memory is only one possible cause. deflateInit2 can also fail on bad arguments or a library version mismatch, and then the message points the wrong way.

I'll keep the return code in an if-with-initializer so it stays local to the check, and build the message from the same prefix plus a readable text for that code. I need a helper that turns zlib codes into text. ZlibErrorText may already exist for the inflate path; I still need to check, and add it if not. It should cover Z_MEM_ERROR, Z_STREAM_ERROR and Z_VERSION_ERROR, and give a fallback for unknown codes. Tests should check the helper's text for each of those codes and for an unknown value.